The status output groups on the parameter-values page stay hidden for some devices that do have the status output fitted. The identity's eighth character decides this, but when the identity holds zero bytes before that position, the device is reported as not fitted. The two status-output group boxes should appear whenever the identity's eighth byte is 'S', whatever the earlier bytes hold, including zeros.

ParameterPages::ShowIdentity currently decides fitness from record.Text(): it requires the text to be longer than seven characters and its index 7 to be 'S'. Text() probably treats the value as a string that ends at the first zero byte. An identity with a zero at index 2, or one that is all zeros apart from an 'S' at index 7, then looks too short, and both group boxes get hidden even though the byte that matters says 'S'. The fix is to look at record.value[7] directly instead of going through the text conversion. I'd rather not make Text() keep embedded zeros, since other callers probably rely on its current behaviour. Reading the byte directly assumes the identity value is always at least eight bytes long. The tests size record 32518 at 29 bytes, which suggests a fixed length, but I still need to confirm that for real records. The early return for records that are not kAnswered stays as it is.

The test should run several identities through ShowParameterValues. One case puts a zero before index 7 and one is all zeros except the 'S', and each of those must show both GroupBox_obj42497_ind33 and GroupBox_obj38351_ind33. A different character at index 7 must hide them. Also, 'S' at every position except a zero at index 7 must hide them, which proves that only the eighth byte counts.